A stack held on the inventory pointer is lost when the world is saved and reopened. It survives closing the inventory screen, but it is never written with the player. A player who quits while holding items loses them. The held stack should be saved with the player and restored on load. Older world files must still load.

Today the held stack is an `Item held{}` inside `Inventory_menu::Impl`. It outlives the closing of the screen but not the session. `Scene::save` writes a one-element array containing only the player. `Scene::load` reads the first element and skips any others. So nothing ever writes the held stack, and nothing reads it back. Adding separate persistence to the menu would mean a second path to the world file. The simpler fix is to move ownership into `Scene` as `Item held`, next to `player`. The menu's `Impl` then keeps a reference, bound through `target.scene`. Saving becomes an array of two, player then held stack. Loading reads a second element when there is one and skips anything beyond it.

Edge cases: an old file with only the player must load with no held stack, so I read into a local `Item` that defaults to empty. I assign it only when the read finishes and a record was found. An unreadable file leaves both the player and the held stack untouched. Tests should cover:
- the new array head and the bytes of the held stack at the end, read back intact;
- a third element being skipped;
- the size-cap padding case adjusted to a three-element file.